Error messages shown to users lead with internal class names, such as "EConvertError : …" or "Exception: …", which mean nothing to them. The German explanation should come first, with the technical kind on its own "Technische Angabe:" line, so people can follow what went wrong and support still gets the detail.

Today the GAEB 2000 reader's lvBereich catch block builds its message from a local className helper. That helper returns the common::Error class name, or "Exception" for anything else, and the block then appends ": " and what(). The shared common::describeError does much the same with " : " as the separator. Both put the technical kind in front of the text a person should read. I'm reworking describeError so the readable text comes first and the kind follows on a "Technische Angabe:" line. A foreign std::bad_alloc and any other foreign exception each get a German sentence, with what() as the detail.

I don't want a second, diverging formatter in this reader, so I drop the local className helper and call common::describeError. The area prefix and the blank line stay as they are. The XML reader tests that anchor on "EXmlError : " or "EConvertError : " need to check only the title prefix from now on. The batch bid title "Starten von Excel" should also read as a plain sentence. A test should confirm that a common::Error ends with its class name after "Technische Angabe:", and that a foreign exception gets the generic German sentence.